The picture window does not handle moving to a monitor with a different DPI. After the move, the view no longer covers the client area. The colour swatch that follows the pointer keeps its 96-DPI size and offset, and so do the distances at which it flips to the other side. The window should lay out its view and swatch correctly at any resolution, as the rest of the app already does.

Right now PlacePreviewSwatch positions Panel_ImageTempColor using kSwatchSize, kSwatchOffset, kFlipDistanceX and kFlipDistanceY as raw pixels. At 192 DPI the swatch sits too close to the pointer, and it flips to the other side too late. The form calls UpdateScrollBars once at creation, and nothing redoes that when the DPI changes. Once the description-driven rescale has resized the form, the view and the scroll bars go stale. I'll run every one of those constants through Scale, computing the size and offset once, and leave the flip comparisons against the client edges otherwise as they are. I'll also set OnDpiChanged to call UpdateScrollBars and then PreviewUnderPointer, so the swatch moves back next to the pointer right away instead of waiting for the next mouse move. I'm handling this in the form itself rather than giving the swatch its own scaled description, because the swatch position depends on the pointer and the view size depends on the picture, so a static description can't cover either.

The test loads a 2000×1500 picture, shows the form, and checks that the view rect equals the client rect. It then sends a WM_MOUSEMOVE at (100,100) and expects the swatch's left edge at 100 + ScaleToDpi(20) and its width at ScaleToDpi(50). It repeats those checks after a WM_DPICHANGED to 192.